The helper that builds an update disc's database, used by the tests and by tools/updatedisc, cannot produce a disc that carries uncertainty bands. Tests therefore cannot exercise updates that bring band data. The helper should be able to write a chosen number of rows into each uncertainty-band table, with the default still being a disc without bands.

Today the helper's settings struct, UpdateCD, sets the schema version, the calibration row count, the serial number (default "CD-4711") and the number of lever-arm rows the disc brings, with hebelarmZeilen defaulting to 1. Nothing in it covers uncertainty bands. A test that wants an update carrying band data has no way to get such a disc, and tools/updatedisc cannot make one either. I am adding a count field, bänder, next to hebelarmZeilen. It follows the same pattern and gives the number of rows for each band table. It defaults to 0, so existing callers keep getting the discs they get now.

The writer function behind the header still has to fill those tables. It should probably do so only where the chosen schema version has them, and it should skip them entirely when the count is 0. Tests should check that a disc built with zero bands has empty band tables, that a positive count produces exactly that many rows in each table, and that the import side reads those rows.